The settings reader hardcodes the three chip families. The six list fields are fixed by name, the family words "Arn", "Bex" and "Cyl" are written out, and any chip type outside 0..2 is silently turned into 0. Adding a chip family today means editing the settings code in several places, and the settings code and the family definitions can drift apart. The settings should read the pre-write and post-write lists, and validate the chip type, for whatever families the family definitions provide. The key names, the reading order and the fallback to chip type 0 must stay as they are today.

Right now the settings know the families themselves. The `ChipFamily` enum and `FamilyKeyWord` map chip types to words: 1 is "Bex", 2 is "Cyl", and everything else is "Arn". `ReadFamilyLists` reads six named lists in a fixed order: Cyl pre, Cyl post, Bex pre, Bex post, Arn pre, Arn post. `Pre` and `Post` switch on `ValidChipType`, which clamps to the literal range 0..2. Each of these places hardcodes the same three-family fact, and none of them follows the family code. That is the real problem.

My plan is to have the family table hand its words in as a span of `const char*`, indexed by chip type. `ReadFactorySettings` and `ReadUserUpdateSettings` take that span and pass it to `ReadFamilyLists`. The lists become two vectors, `pre` and `post`. I could keep `FamilyKeyWord` and only widen its switch, but then the settings would still own the family list, and that is the coupling I want to remove. So the enum and `FamilyKeyWord` go. Callers that used them need a look, because they will have to get the word from the family side. To keep the order in which keys are read, the loop runs from the highest index down and reads pre before post. With words ordered Arn, Bex, Cyl, this gives exactly the old sequence.

`ValidChipType` now takes the family count, and anything negative or at or beyond that count becomes 0. One edge case is an empty span. `Pre`/`Post` would then index an empty vector, so `ListOf` returns a static empty `CommandList` instead. The `ChipType` field comments change to say "outside the families becomes 0".

Every caller of the two read functions needs updating. The fuzzer and the bad-input tests will pass `family::SettingsWords()`, which I still have to add on the family side. Tests that poked at `lists.arn_cmd` should switch to `Pre(0)`. The fuzzer should check that `pre` and `post` have the same size and then walk both vectors. Tests should pin down three things: chip type 2 is still read from a file that says so, out-of-range types fall back to 0, and the Arn pre count still lines up with chip type 0.